When a user presses Ctrl+C or Esc during an export, the mail step still runs and can keep the run waiting on a slow SMTP server for minutes. A send that is already under way cannot be stopped either. Mail left unsent by a break should end the run without marking the documents, so that the next run exports them again. The run's end should also tell the user which steps the break left undone, rather than only saying the command was interrupted.

Today HostSendMail loads the mail settings and calls SendSmtp whether or not a break was asked for. SendSmtp sets connect and total timeouts and a low-speed limit. It gives curl no way to notice the user's break, so an interrupted run can sit in the transfer until one of those limits fires. A send that fails only shows a message and notes a delivery failure. Nothing records that a break caused it, so the document marks could still go ahead afterwards.

I use the host's new BreakLeaves bookkeeping. It reports a pending break and records each step name once. I check it before the send starts. If a break is pending, I record "wysyłka", also record "zaznaczenie dokumentów" (the marks are then refused by HostMarkerCommit), note a delivery failure and return 0 without showing a dialog. A break during the send itself is handled through CURLOPT_XFERINFOFUNCTION, with NOPROGRESS turned off. The callback polls platform::BreakSignal and aborts, and the failure then takes the usual failure path. There I check BreakLeaves again, so a failure that a break caused is recorded the same way. The "Uwaga" message still appears in that case. I keep the per-step names in Polish, since the run's end joins them into its "nie wykonano:" line.

The progress callback is a capture-less lambda turned into a plain function pointer with unary plus, which curl needs for its variadic setopt. It may run on the transfer thread, so it reads only the signal, never host state. Tests should check two cases. A break before the call must return 0 with both steps recorded and no SMTP connection. A break during a slow transfer must abort promptly and leave the documents unmarked.